Running a case step (upper-case, lower-case, toggle-case) on a large document a piece at a time is slower than it needs to be. Each piece's lines are decoded, then the step rewrites them line by line. A case change touches each code unit on its own, so it could be applied to the whole piece as it is read. The output must stay exactly the same, including CR LF files, files without a final break and windows-1252 input.

Today TDocumentLineReader::Next(aText) hands back lines that may point into aText, and the piece-wise runner then passes them through every step, including the case steps. I want the reader to take an optional function that changes code units in place. The decoder runs it on the borrowed text right after decoding, before the byte splitter cuts lines, or on each line in Emit when lines hold their own text. Both paths give the same lines only if the map changes each code unit by itself and never turns one into CR or LF, or one of them into something else. The header comment has to state that contract. I'd rather do this than build a faster case step, because the work then happens once per piece and not once per line.

On the runner side, the first step's map is used only without a global range. That step is then dropped from the list. Borrowing is forced on so the map reaches the piece text. TPieceSteps must also cope with an empty step list. Tests should compare whole-run and piece-wise output for case steps followed by other steps, a missing final break, and windows-1252.